When a system file is about to be replaced, the old file is kept under a backup name, but for a moment the file vanishes from its real path. Anything reading it then finds nothing. The target should stay present throughout while the backup still shares its inode.

Today the code first renames `target` to `backup` and then hard-links `backup` back to `target`. Between those two calls the target path does not exist. If the link fails, the code renames the file back, so the path is missing for longer and a second rename could also fail. I want the same end state, both names on one inode so undo is a single rename, but without ever removing the target name. So I create the second name as a link from `target` to `backup`. Because `link` refuses an existing name, I unlink any stale `backup` first. I ignore that unlink's result, since ENOENT is the normal case.

If `link` fails, the target is untouched, so there is nothing to roll back. The compensating rename goes away and the error message stays as it is. A test should check that `target` exists at every step, that `backup` and `target` share an inode afterward, and that a leftover `backup` from an earlier run does not make the step fail.